When extra reference points are given, digitizing fits the start and end references together with them but never checks those two the way the conversion does, so references the conversion refuses can still be used. Every run should read the picture through one mapping, refused on the same grounds.

Right now, when `more` is non-empty, `digitize` builds two `ReferencePoint`s from `refs.startX/startY/x1/y1` and `refs.endX/endY/x2/y2` and appends `more`. It hands the lot to `fitReferences` with `refs.mode` and uses the result to build the `RectifiedPicture`. `refs` itself never goes through `prepare`. So whatever the conversion refuses in the start and end references is probably not refused on this route, and only the fit's own refusals apply. I could call `prepare` inline in `digitize`. But assembling the mapping from `refs` is needed elsewhere too, so I'd rather have one function beside `fitReferences` that runs `prepare` and then the fit. It can also give the two-point mapping when `more` is empty, so other callers read the picture the same way.

That two-point mapping needs its own checks. On a logarithmic axis it must refuse non-positive reference values (`kReferenceLogX`/`kReferenceLogY`). It must refuse equal frame values (`kFrameUndefined`) and a non-invertible homography (`kSameRow`), and its residuals are zero. `digitize` still only rectifies when `more` is non-empty, and the refusal passes through `refused` as before. A test should check that a multi-point digitize with references `prepare` rejects now returns the same refusal the conversion gives. It should also cover the two-point refusals on log axes.